The population history graph can be browsed only with the mouse. A keyboard user cannot step through past years, freeze a moment, or get back to the present. That locks out people who cannot use a mouse or who rely on a screen reader.

The graph should take keyboard focus when clicked. While the simulation is paused or finished and the population graph is on screen, the arrow keys should step through the years, four years at a time. With Shift they should jump a century. Home should go to year 0 and End to the latest year. Space should freeze or release a moment as a click does. Escape should return to the present. Any year reached this way should be shown exactly as hovering the mouse over that spot would show it. A screen reader should announce the year now on display.

Today HistoryBrowsing has only MouseMove, Click and RestorePresent. Each graph column stands for BrowseYearsPerColumn (4) years, counted from BrowseFirstColumn. The vertical band between BrowseTopRow and BrowseBottomRow is where hovering shows a past year. A left click freezes the moment or releases it, and the frozen and investigate memos are set there. I want the keys to add no new display path. A key works out a target column and then calls MouseMove or Click at a fixed row inside that band, which I'll call BrowseKeyRow. That way every key shows exactly what the mouse would show.

This needs two helpers. LastColumn clamps the current year's column to just below BrowseEndColumn. ShownColumn is one past that column while the present is on display. Because of that, Left from the present lands on the last column, and moving right beyond the last column clamps to LastColumn()+1, where MouseMove restores the present. Home goes to BrowseFirstColumn, which is year 0. PageLeft and PageRight move BrowseColumnsPerPage columns, which is 100 years. While a moment is frozen the moving keys change nothing. Space clicks the shown column, so from the present it does nothing, just as a click there would. Escape also releases a frozen moment and shows the investigate memo. Key returns false while the simulation runs or another graph is up, so those keys work as usual elsewhere.

On the window side the graph needs ClickFocus, so Tab skips it. An event filter maps Qt keys to browse keys, rejecting any modifier other than Shift or keypad, and triggers a screen-reader announcement. A table-driven test should walk every key from year 1000. It should check the year shown, the frozen state, Browsing, BrowseYear and the memos, including clamping at year 0 and at the present. It should also check a full run at MaxYear.